Importing a participant list creates every participant's data file one after another. On a large list, and especially on a shared or network folder, this makes the import slow. The files should be created in parallel so imports finish sooner. The result must not change: the same created count, and failure messages listed in the same order as the participants in the list.

Today createParticipants loops over the participants in order. For each one it builds the path, throws an EEXIST-style error if the file has appeared since planning, and otherwise calls writeNewParticipantFile. It then either increments outcome.created or appends the error text to outcome.failures. Each file is independent, so the serial loop spends most of its time waiting on file I/O. I am spreading the work with runConcurrently, the same helper I am using for changeSchoolYear.

Workers must not touch the shared ImportOutcome, because appending to failures or incrementing created from several threads would race, and the failure order would depend on scheduling. Instead, each index writes only its own slot in a preallocated QStringList, with an empty string for success. A serial pass then tallies created and appends failures in list order. This relies on error texts never being empty, which should hold for TessaroError texts but is worth confirming. The participants list and folder are only read. A test should mix existing and new names and check the count and the exact order of failures.